The partners test file defines its own copies of small helpers: one inserts a partner into tCustomers and returns its id, one counts rows via a scalar query, and one reads a DataSet column into a string list. Other list tests probably need the same helpers. They should live in one shared test fixture so the tests stop carrying duplicate copies that can drift apart.

Right now this test file keeps three helpers in its anonymous namespace. addPartner inserts a row into tCustomers with an empty Notes and Active set to 1, and returns CustomerID. count wraps scalar and converts the result to an int. column walks a DataSet row by row and collects one field's values as strings. None of these is specific to partners. Other list tests probably re-declare the same code, and copies like that slowly diverge.

I'm moving them into a shared listfixture.h and including that header here. The header has to provide the same names and signatures, including the default empty QVariantList on count, so the existing calls in this file compile unchanged. addContact, addMember and the Operator constant stay here because they are partner-specific. I still need to check two things: that nothing else in the build already defines functions with these names, which would clash, and that the fixture is added to the test target. The tests themselves should not change behaviour. If the partners tests still pass, that is enough to show the shared helpers behave the same as the local ones did.